The window form's controls are turning into platform-neutral interfaces and no longer derive from Qt widgets. This standalone test program still treats the form and its fields as QWidgets, so it stops compiling. It needs to reach the real Qt widgets again so it keeps building and driving the form as before.

Today, when a form is requested, main() shows the window and sets the two combo boxes straight through the form's members: ComboBox1 goes to index 0 and ComboBox2 to index 1. It also puts Edit6, Edit7 and Edit1 into a vector of QWidget* and keeps Button1 as a QWidget*. All of this assumes TForm1 and its controls are Qt widgets. The controls header now describes them as implementations of the interfaces in platform/controls.h, and it says Native() gives the widget behind an interface pointer for the backend and its tests. So these direct calls and implicit conversions stop compiling.

I include platform/qt/form.h and wrap each use in vd::platform::Native. That covers the window itself, for show(), as well as each combo box, edit and button. I could cast with qobject_cast or static_cast instead, but Native is the unwrap the other test files are moving to, and it keeps this file in the same style. The bare-QLineEdit branch is untouched because it never goes near the form. One thing still needs a look: whether Native of a form returns a reference and Native of a control returns a pointer, since the call sites here use both forms. After that, the program should behave the same: same indices, same fields, same order.